The sound-sync checks compare the click with the flash within "the longest audio packet" measured from the very file under test, so a file with long packets loosens its own bound. I want one fixed tolerance, one AAC packet, so drifting sound cannot pass.

Today findClickAndFlash returns flash, click and packet. Packet is the longest audio packet in seconds, and callers pass it as the tolerance to EXPECT_NEAR. The bound therefore comes from the output being judged. A PCM file, or an export that writes oversized packets, widens the window and can hide an offset that should fail. I'd rather fix the bound in the helper's header as a constant of 1024 samples at 48000 Hz, one AAC packet. I'll drop the packet field and fold the two time fields onto one line under a shared comment.

The constant assumes the click-and-flash clips are made at 48 kHz. I still need to check that makeClickAndFlash does that, and that the pcm_s16le case still lands within one AAC packet. The implementation of findClickAndFlash must stop computing packet. I'll also note that it expects the picture stream before the sound, as the generated clips have it. The callers in the batch and export tests switch to audioPacketSeconds.